The scan that checks a drive database's song, video and playlist rows against the files on the drive goes wrong on rows the unit never writes. A path holding a NUL is read only up to that byte, so the row is judged and deleted under a shorter path: it can stay behind or take another row with it. A newline in a path breaks the log line that names it. A row holding a value longer than a drive connection reads stops every statement that reads the table. The scan should drop such rows cleanly, report them on a single readable line, and go on.

Today `readPage` takes each row's path from `sqlite3_column_text` as a C string, so any NUL in the stored text ends the path early. A row stored as '/Music/a.mp3' followed by a NUL and more bytes reaches `checkRow` as the plain '/Music/a.mp3'. It then passes the lookup on the drive and is compared against that file. When a row is dropped, `deleteRow` builds `DELETE ... WHERE file_path='%q'` from `row.path.c_str()`. That text can never match the real stored value, but it can match a different, legitimate row. I want the path read with its full length from `sqlite3_column_bytes`, so the row is judged on the bytes it really holds. The playlist loader's `textOf` needs the same fix.

With the true bytes in hand, I judge the path with `db_is_drive_path` before any `lstat`. That is the check the playlist loader's `pathStaysOnDrive` now relies on, so both places reject the same paths: control bytes, a NUL, a climb out of the drive. A row that fails this check, or that fails the later "names no file" check, has to go. A drop by path cannot be trusted for such rows, because '%q' names only the bytes before a NUL. So each kind gets a second statement that deletes by its id column (`songid` for songs, `id` for playlists and videos). The deleted-file and modified-file cases keep deleting by path, since their paths are ones the unit writes. Both forms run through one helper, so the batch begin and tick stay in a single place.

The log line must not carry the raw bytes. It still cuts the path to 200 bytes with `db_cut_text`, and every byte that `db_is_plain_name` rejects as a one-byte name now shows as '?'. For the NUL case the test expects a line ending in "/..?/x". A newline in a path then stays on one line.

Oversized values are a separate problem, because the paged SELECT itself fails on such a row, so `checkRow` never sees it. Before paging through a kind, I find those rows without loading their values. `db_detail::findOversizedRows` does that for the kind's `DriveRows` and takes a callback, and I pass `SIZE_MAX` for its size argument. Each row it finds is logged with its id and the `kDriveValueMaxBytes` limit, then dropped by id. Like every other drop, this respects `mayDelete()`. The batch is flushed before the page loop starts, so the loop reads a table the drops have already cleaned.

Adding two fields to `Kind` means rewriting all three constants; I lay them out one field per line so they stay readable. `<cstdint>` comes in for `SIZE_MAX`. The shorthand constant for the longest path in the loader goes away, since `db_is_drive_path` now covers length.

The tests should insert rows whose paths hold a NUL or a newline into songs, videos and playlists. They should then check that the expected "Dropped a song row whose path names no file on the drive: /..?/x" line appears, and that no path left on the local side holds a control byte or ends in "/..". A title built from `hex(zeroblob(8500000))` and a playlist with a 17000000-byte song list should each yield the "holding a value longer than 16777216 bytes" line with the row's id. The scan should finish normally in both cases.